Whole-file writing only works when the entire content is already in memory as one string. The text-order report of embedded words can be too large to hold in memory, so it cannot be written that way. I want a way to write a file from content that arrives in pieces, with the same guarantees the current one-shot write gives. Content goes to a temporary file beside the target. The target is replaced only once everything has been written. An abandoned or failed write removes the temporary file and leaves the target untouched. Errors name the target.

Today `writeWholeFile` does everything in one call. It picks a temporary name beside the target. It `stat`s the target, refuses a directory, and takes the target's permission bits, or 0666 under umask for a new file. It opens the temporary with `O_EXCL`, calls `writeAll` once with the whole `string_view`, closes, and renames over the target. On a failed write, close or rename it unlinks the temporary. The sequence is right, but it is welded to a single buffer, so a report producer has to build the full report text before anything reaches disk.

The cheapest alternative is to keep building the report in a string and pass it in, and that memory cost is exactly what I'm trying to avoid. A callback-taking variant of `writeWholeFile` would also work. The report code I'm writing, though, already hands pieces to a sink that returns `bool` so generation can stop early. A small object with explicit steps fits that directly. The constructor does the stat and the open. `append` writes a piece. `commit` closes and renames. The destructor discards the temporary. Copying is deleted because two owners of one fd would close it twice. `writeWholeFile` then becomes a three-line user of this object, so the two paths cannot drift apart.

The edge cases need care. A directory target or a failed `open` leaves `fd_` at -1 with `failed_` set. `commit` then returns the failure without trying to unlink anything, since no temporary was created for a directory. After a write failure, `append` keeps returning false and ignores later pieces, so the producer can stop. `commit` still closes the fd, skips the rename because `failed_` is set, and unlinks. A second `commit` finds no fd and reports failure rather than renaming twice. After a successful commit the destructor sees `fd_` at -1 and leaves the renamed file alone. A writer dropped without a commit closes and unlinks.

While in `temporaryBeside` I fold the name back into a single concatenation. I'm dropping the comment about GCC 12 at -O3 and the overlapping copy, so I should check that build still compiles cleanly. `<utility>` is needed for the `std::move` of the target path. The header gets the class declaration and a comment that states the replace-only-on-commit contract.

Tests should pin down several things. A committed writer replaces the target with the concatenated pieces. A writer destroyed without commit leaves the old target content and no temporary file in the folder. A directory target makes `commit` fail with a message naming the target. An existing target's permission bits carry over. Once a write has failed, `append` returns false. Calling `commit` twice fails the second time. The existing `writeWholeFile` tests should pass unchanged.